The plug-in client code still reaches into the service's own protocol header for its command names, result codes, the all-cameras tag and the shape of a camera entry. That header is meant to hold only what the server needs, and the camera-entry key names are no longer in it. The client should depend only on the words it shares with the service and on its own terms. The rule for turning the camera selection into the list handed to the plug-in should exist once, so the command line and the settings page build identical entries.

Right now PluginClient includes BackupProtocol for several things. It uses the five command names (GetTimeCard, GetBackupPath, GetBackupStatus, UpdateTimeCard, UpdateSchedule) as the first argument of call(). In onReplyDelivered it compares resultCode with BackupProtocol::Code::Success and records "%1 (code %2)" for any other code. It also has a static pageCamera helper that builds a map from PageCamera::Name and PageCamera::GroupId, leaving the group empty because the service fills it in. currentSettings uses that helper to build camList: one entry carrying AllCamerasTag when hasAllCameras() is true, and otherwise one entry per id in the plug-in's cameraList property.

BackupProtocol is being narrowed to server-only words: argument keys, reply elements and refusal codes. The shared words now live in BackupWords and are re-exported into it. The PageCamera namespace is gone entirely. As things stand, PluginClient would not compile, and it would also keep tying client code to the server's vocabulary. BackupTerms already has its own pageCamera that builds the same map with a caller-supplied group. So the entry shape is written in two places, and nothing guarantees the two stay identical.

I'll switch this file from BackupProtocol to PluginTerms for the command names and the success code. That puts the client on one client-facing namespace, the same one BackupTerms uses for the tag and the limits. I could include BackupWords directly instead. Going through PluginTerms keeps all client code reaching these names by one route. The camera list goes to BackupRules::cameraEntries, which takes the all-cameras flag and the explicit list. BackupTerms::pageCamera already delegates to BackupRules::cameraEntry, so both the page and the CLI end up on the same rule. I'll drop the static pageCamera from PluginClient and its declaration in the header. I still need to check whether any other caller uses it.

For edge cases: when hasAllCameras() is true, the cameraList property must be ignored, so I pass an empty list and cameraEntries has to emit only the tag entry. When it is false and the property is empty, the result should be an empty camList, as the current loop produces. Entries built here used to carry an empty group id so the service could fill it in. I need to confirm cameraEntries keeps that: it should still include the group key with an empty value, not omit it. Success matters too. The old protocol comment says only "0" means success and the client compares the text exactly, so PluginTerms::Code::Success must be exactly that text.

Other places move along with this. CliCommands now takes plain camera ids in setInventory. It compares status against PluginTerms::State::Running and gets its status word and next-backup wording from BackupRules. BackupTerms takes its limits from PluginTerms and gains limitProblem and directoryProblem mapped from BackupRules. The PluginClient header should lose pageCamera and whatever now-unused include pulled in the protocol header.

Tests should pin down a few things. currentSettings with all cameras gives exactly one entry holding the all-cameras tag and an empty group. With an explicit list it gives one entry per camera, in the property's order, each with an empty group. The page path's BackupTerms::pageCamera produces the same keys for the same inputs. A reply with the success code records no reason, and any other code records "reason (code N)". Each command still sends the same command text as before, since the names only move namespaces.